The designer has no undo/redo. Undo, and copying items through the clipboard, need to turn individual items into text and back without loss. Today only a whole label can be saved, and reading it back always cuts each value to 99 characters. A long text copied or undone would come back truncated.

Today the header offers SaveItems, which clears the lines and writes one record per item of OrderList. It also offers REstoreItems, which builds items through the factories and, going by the comment I'm adding, reads every value the way the label table always has, cut to 99 characters. That suits labels already on disk, and I must not change how those load. But a snapshot for the undo history or the clipboard has to round-trip exactly. Otherwise an undo could silently shorten a long text item. So I add a read mode, defaulting to the stored behaviour so existing callers are untouched, plus a per-item SaveItem that appends one record at a given pixels-per-inch. Having CreatePending return the created item helps callers that need the new item.

REstoreItems must keep its current failure behaviour in both modes: stop at a blank line or a line without "=", and return false with the message on a bad number. Tests should check that a text longer than 99 characters survives a save followed by a whole-mode read, and is still cut in stored mode. They should also check that SaveItem for each kind of item reads back equal.